The extraction fuzzer keeps each input in a separate directory from where entries are extracted. Because of that, it never checks that extraction refuses an entry whose name is the container's own file, so such an entry could truncate the archive it is being read from. The fuzz loop is also slowed by disk I/O. Extraction should refuse that name without touching the container, and the fuzzer should prove this and run faster.

Today makeScratch puts the input at root/in/input.kzb and extracts into root/out. No entry name can ever reach the container, so the fuzzer cannot exercise extraction's refusal to write over its own input. The fix is to keep the container as "c" inside the output directory and drop the "in" directory. Then an entry named "c" names the container itself. The harness requires ResultIsTheContainer exactly when the written name equals scratch().input's filename. After extraction, and again after the driver runs, it also requires that the container's bytes are unchanged. The corpus needs a seed entry named "c". Since emptyWorkingDirectory clears the output after each input, writeInput simply rewrites the file every time.

Every input is written and read back, so the scratch base should prefer /dev/shm when TMPDIR is unset and /dev/shm is writable and searchable. Otherwise it uses temp_directory_path, falling back to /tmp.